When the stored line settings for a logging port change and the device refuses them, the logger service says nothing useful about it. One example is 1.5 stop bits with eight data bits. The user cannot tell that the port is still running on its old line. The service should log which settings were not taken and why. Logging should go on to the same file without interruption, and the store should keep the user's choice for the next start.

A running port picks up a change in the store and applies the new line to the open device. If the device rejects the combination, nothing tells the user, so the status does not match what is really on the wire. The comm port is getting a way to apply a whole line at once and report the outcome. That outcome can be taken, unchanged, kept for when the device returns, refused, or closed, with the device's errno given on a refusal. The service should turn a refusal into a line of the form "ttyG0: Line settings 9600 8N1.5 not taken: the device refused these settings". I prefer this to reopening the port, and to rolling back the stored value. Reopening would cut into the file. Writing the old value back would throw away the user's choice, which may well be valid on another device or with five data bits.

The test starts a port at 9600 8N1, then stores a stopbits value of 1, which stands for one and a half. One and a half stop bits exist only with five data bits, so the device refuses. The test needs to check four things. The message has the settings text and the reason. Bytes sent afterwards still reach g0.log. The store still holds stopbits 1. StopRun returns 0.